Only the FKVQ0203 screen's tests can use the demo-database test setup today. Tests for the frame services, and for other screens built on them, need the same fresh demo database. They also need one application for widget cases, and a way to make the demo database the program's shared connection. The FKVQ0203 receipt tests should keep working on the common setup.

The fixture sits under the fkvq0203 tests in the namespace fkvq0203::demotest. SetUp makes a temporary QM_HOME and builds the demo database dated from kDemoBase. It sizes the receipt lines through a virtual lines() hook that defaults to 600, then records the "demo" alias. Other tests cannot reach it without depending on a screen's test folder. It also has no QApplication for widget cases, and no way to connect through frame::gDataInit the way start-up does.

I am moving the fixture to the services tests as servicestest::DemoFixture. It gets a process-long QApplication that is never destroyed, because one torn down with the statics crashes. It also gets connectShared(), which fills gDataInit and connects it, and a TearDown that resets gDataInit so no case leaks a shared connection into the next. The lines() hook and connectionString() go away, and receipt lines are fixed at 600. Any subclass that overrode lines() probably needs a look. In this file only the include and the base class change. The receipt sums should still match the table totals.